Several singleton source files each declare an anonymous-namespace mutex and shared pointer with the same generic names. When these sources share one translation unit, as in a unity build, the names probably clash. Each file's singleton state needs a distinct name.

KynLogHelper::instance() locks a file-local mutex, lazily creates the shared instance, and returns it. resetForTesting() clears it under the same lock. Both globals sit in an anonymous namespace with the names gInstanceMutex and gInstance. The same two names appear in IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynSessionMonitor. Internal linkage keeps them apart only while each file is its own translation unit. A build that merges sources would probably see redefinitions. A debugger also can't tell the copies apart by name.

I'll rename the globals in every file using the owning class as a prefix, for example gKynLogHelperInstanceMutex. I'm choosing this over adding per-file namespaces or function-local statics because it leaves the locking and lazy creation exactly as they are. It also leaves the reset order alone, including the take-then-clean-up in Analytics, KynDNSMgr, HeartBeatMgr and KynSessionMonitor. Any other file that uses the generic names still needs a look. Behaviour doesn't change. Tests should still confirm that instance() returns the same object on repeated calls and a fresh one after resetForTesting().